The destination pane keeps its own copies of the side set-up, the editability checks and a full hint switch. Each of these nearly repeats the source pane's code with the two sides swapped. Any change to hint handling or side set-up must now be made twice, and the two copies can drift apart without anyone noticing. I want the destination pane to state only where it truly differs from the source pane: scrolling to the first difference after a compare, the strip's go-to-row, font, store and restore of the row, and the next-difference move after a copy. Everything else should be shared, and the behaviour must not change.

At present CDstView overrides AttachSide, IsEditable, IsOtherSideEditable and onUpdate. AttachSide points m_file and m_rows at the destination, and it sets a grid style that removes kRemovedGridStyle and adds the vertical and horizontal scroll bars and TCS_NOTIFY. The editability checks are the source pane's with sourceReadOnly and destinationReadOnly swapped. onUpdate is a switch over the kHint values. kHintCompared goes to the base class and then to afterComparison. kHintActivateSource is swallowed. kHintSetFont goes to the base and then calls sendScrollState(true). kHintGoToRow, RestoreRow, FillFont, StoreRow and MoveToNextDiffRow are handled only here. Everything else falls to CBivaloView. The switch also begins with a null-grid guard.

The base pane already knows its side through side(), so side set-up and editability can be written once in CBivaloView by branching on core::kSourceSide. Then AttachSide and IsOtherSideEditable no longer need to be virtual. I mean to keep one onUpdate in the base, which turns each hint into a call to a named onHint method. The hints the destination treats differently become virtual methods. CDstView then overrides onHintCompared, onHintActivateSource (left empty), onHintSetFont, onHintGoToRow, onHintFillFont, onHintStoreRow, onHintRestoreRow and onHintMoveToNextDiffRow. The body of afterComparison moves into onHintCompared after a call to the base version, which keeps the old order: first take the row count, then scroll to the first difference or post WM_CLOSE. The same applies to onHintSetFont, which calls the base and then sendScrollState(true). moveToNextDifferenceRow becomes onHintMoveToNextDiffRow unchanged. The include of update_hints.h and the local style constant go away.

I prefer this to a table of member pointers or a shared switch with side tests, because typed virtual methods remove the void* casts in each pane. The reader then sees in the CDstView header exactly which hints differ. The hints only the destination acts on stay empty in the source pane, so each one still happens once. That matters for kHintFillFont and kHintGoToRow, which would otherwise run twice. ActivateSource is the other way round: the destination overrides it to do nothing, and the source pane acts on it.

There are edge cases. The null-grid guard used to sit in CDstView::onUpdate, and the base onUpdate must keep it so that no onHint method runs without a grid. In the base AttachSide, the grid style must still differ by side. The source loses WS_VSCROLL and gets focus, and the target keeps the vertical bar that scrolls both panes. The style must match what each pane had before. In the editability checks, the ternary must read the correct read-only flag for each side.

The base header has to declare the onHint hooks, with virtual on exactly the ones overridden here. The comments in framework/update_hints.h need a look so they match the new dispatch. Tests should pin down the following. After a compare, the destination goes to the first difference, or closes when the files are identical. Font set, go-to-row and store/restore happen once across both panes. A line copy moves down only when the next row still differs. The scroll bar and focus of each pane match what they were before.